The disassembler's PE labels depend on process-wide state. The decoding mode, the installed label functions and the registered label index are all globals. Every caller has to set them before listing and clear them afterwards, including the fuzzer, the benchmarks and the tests. This makes it impossible to list two images, or one image in two modes, side by side. It also risks a stale index pointer outliving its image. I want label lookups to take the index they should use from the caller. Labels should come out exactly as they do now.

Today MakeOperandLabel consults a file-level g_labelIndex that SetLabelIndex sets. It answers from the index only when IsFor(image, imageSize) matches, and otherwise walks the headers through MakeOperandLabelWalk. MakeBranchLabel forwards to it, both for a jmp [mem] thunk (FF 25) and for a plain target. InstallLabelFunctions pushes the two operations into the decoder's global seam. The decoder also has its own global DecodingMode. The header comment even says the image owner registers the index after loading and clears it before freeing, which is an ownership contract nothing enforces.

My plan is to give MakeOperandLabel and MakeBranchLabel a trailing `const LabelIndex* index = nullptr`. The null default keeps the walk path for existing callers. MakeBranchLabel passes the same index on both of its inner calls. In place of InstallLabelFunctions I'll add `PeLabels(index)`, which returns the decoder's new LabelSource: two function pointers plus an opaque context carrying the index. The decoder side gets DecodeOptions holding the mode and the LabelSource, and DecodeInstruction takes it. I'm not keeping the setters with a thread-local, because that would just hide the same coupling. A value passed in makes the dependency visible at each call. The new index parameter needs a forward declaration of LabelIndex, and the header must include the decoder header.

PeLabels's adapters have to cast the context back and keep the IsFor check, so a foreign or shrunken image still walks. SetLabelIndex and CurrentLabelIndex go away. The fuzzer, benchmarks and MakeListingSettings/MakeReferenceContext callers now pass the mode and source, and the no-label benchmark uses an empty LabelSource. The existing test should pass &index explicitly and check three things. The matching image resolves to " -> GetVersion". A modified copy walks to " -> SetVersion". The same data with size 100 yields an empty label. The checks on the registration getters can be dropped.